When a backup profile lists a very large number of files, perhaps a hundred thousand, the zip writer keeps the task's whole list of file names alive for the entire write. That happens while the archive also holds its own copy of every name, which pushes peak memory up. Callers that hand their task over should have each name released as soon as the archive has stored it. Callers that only lend the list should behave as they do today.

Right now TZipFactory::AddTask takes the file names by const reference. It hands them to Add inside one collect callback, calling AddPart per file and then per external. The comment there says one write per task on purpose, since each extra write copies the archive again. So the caller's vector lives until the whole write ends, and for big profiles peak RSS holds two full name lists. I'll keep that single Add call. I'll move the shared body into a private AddTaskWith that takes a callback for adding the files, and keep the external loop and the doneBytes_/totalBytes_ reset there. Then one AddTask overload borrows the list and an rvalue overload frees each name right after AddPart, because libzip has just made its copy. At the end it drops the vector's storage too.

In the header I'll lift the externals conversion into ExternalsOf. I'll add a template AddTask for rvalue tasks that have TakeFiles, and RunBackup will move its task in. The benchmark tool has to save the file count before moving task.Files. A test should check that the archive contents match between the two overloads and that peak RSS drops on a large file list.